The process-running helper in the CLI test support code doesn't follow the naming style used elsewhere in the test suite. Its free functions, the `SpawnActions` method and its local variables are camelCase. The `ToolRun` result's exit-status field is camelCase too, while neighbouring fixtures such as `CliTest::RunHostAsGiven`, `ContentsOf` and `EntriesOf` are PascalCase. Mixing the two styles makes the tests harder to read and invites new code in either style. Bring this file, its public entry point and the result field in line with the project convention, with no change in behaviour.

Today this file has a few anonymous-namespace helpers. `contentsOf` slurps a file in binary mode. `environmentWith` copies `environ` and lays the overrides over it. `pointersTo` builds the null-terminated `char*` arrays that the exec functions need. A small `SpawnActions` wrapper has a `writeTo` method that adds an open action sending a descriptor to a truncated file created with mode 0600. The one exported function, `runProgram`, uses these to spawn the program. It sends stdout and stderr to two scratch files, waits, turns the wait status into `exitCode` (-1 when it did not exit normally), reads both files back, and removes them. None of that logic is wrong. The problem is only that the names clash with the PascalCase functions, snake_case locals and members, and `k`-prefixed constants used around the test code.

I'll rename the functions to `ContentsOf`, `EnvironmentWith`, `PointersTo` and `WriteTo`, and the exported function to `RunProgram`. The locals `outFile`, `errFile`, `argvPointers` and `envpPointers` become `out_file`, `err_file`, `argv_pointers` and `envp_pointers`. The result field `ToolRun::exitCode` becomes `exit_code`. The bodies stay exactly as they are: the posix_spawn call, the 0600 open flags, the error messages and the -1 fallback for a signalled child.

I could rename only the file-local helpers and leave `runProgram` and `exitCode` alone, since those two are used across many tests. That would keep this file's change small, but the inconsistency would stay where it shows most, in every test's assertions. The public names are really the point, so they change too. I won't add compatibility aliases for the old names either. Everything calling them is in-tree test code, so a clean rename is better than carrying both spellings.

One name needs care. The anonymous-namespace `ContentsOf` here now has the same spelling as the `ContentsOf` that the out-of-memory test already calls on its own files. This helper sits in an unnamed namespace inside `glimster::cli_tests`, so it has internal linkage and should not collide at link time. I'll still check that no translation unit can see both with different signatures in a way that makes overload resolution ambiguous.

Other code has to follow. The header declaring `ToolRun` and `RunProgram` needs the new field and function names. `CliTest::RunHostAsGiven` and the out-of-memory test call the function directly. The load-failure, usage-error, input-PNG and Mac-slice tests read `exit_code`. Other helpers being renamed in the same pass, such as the frame generators, the platform home-variable lookup and the generator runner, should get the same care. Code under platform conditionals needs the most attention, because a local build won't compile it.

No new test is needed, since behaviour must not move. The existing suite is the check: it has to build and pass unchanged in substance. The exit-status assertions (0, 2, 3, and not -1) and the stdout/stderr contents show that the spawn, redirection and status decoding still work after the rename.